The simulated USB card finishes every bulk transfer at once. A real host controller only completes a bulk transaction at the next bus frame, which is 1 ms for a full-speed card and 125 µs for a high-speed one. Because of this, simulated sampling runs unrealistically fast, and timing-sensitive logging logic cannot be exercised against it. The simulated sensor also samples its clock separately for each word of a multi-word SPI transfer, so a sample can land between two frames of one transfer. The simulation should model both effects faithfully and optionally.

Right now pipeTransfer on the request and answer pipes returns as soon as the work is done, so no simulated time passes. I want an optional clock on the bus, set through setBusTiming, with nullptr meaning "at once" so existing tests keep their behaviour. When the clock is set, each successful transfer on those two pipes sleeps until the next frame boundary. I compute that as floor(now/frame)+1 times frame, so a transfer that lands exactly on a boundary still waits a whole frame. That matches the idea that a transaction handed over mid-frame completes at the next frame start. The frame length comes from the card's config. I take pipe3MaxPacket above FullSpeedMaxPacket to mean high speed (125e-6 s) and anything else full speed (1e-3 s). A failed request or answer returns false without sleeping. The default branch for other pipes stays untimed.

The second issue lives in request. It clocks each word through device->transfer in a loop, and the sensor reads the clock per frame. With bus timing now advancing the clock between transactions, and paced sampling relying on it, a burst read could see a new sample appear between two of its frames. A register named twice could then clear a data-ready flag for a sample it never delivered. So I bracket the word loop with transferBegins and transferEnds on SpiDevice. These are virtual no-ops by default, and the sensor overrides them to pin its notion of now. Only a device that exists gets the calls.

SimPlatform has to pass its clock when busTiming is requested and configure a 64-byte pipe for a full-speed card. Tests should check three things: that a transfer ends exactly on the next 1 ms or 125 µs boundary, that nullptr leaves the clock untouched, and that a burst read never splits a sample.